The find and replace commands now open the program's own dialogs (Search Text, replace, and a confirmation before each replacement), and a failed search beeps. Tests for the main window cannot run this today. The scripted test double answers only message boxes, file, font and input prompts. A real modal dialog would block the test, and a real beep would reach the desktop. Tests need to script answers for these dialogs, record which dialogs were shown, and count beeps, so that search and replace can be checked without a screen.

Right now the scripted dialogs in this test file queue answers for MessageDlg, file, font and input requests. It records messages, inputs, abouts, errors and opened documents, and AllAnswered checks that every queue was used up. The dialog interface is gaining two virtual methods that are not abstract: ShowModal(QDialog&), which runs one of the program's own dialogs, and Beep(). The base ShowModal calls exec, and the base Beep calls QApplication::beep. So unless the fake overrides them, a test that presses Ctrl+F would block inside exec, and a not-found search would make a real sound.

I'll add a ModalAnswers queue of functions that take the QDialog. An answer can set the dialog's controls, such as the search text and check boxes, and then return the closing button. This fits better than queueing bare TModalResult values, because ShowSearchDialog reads the dialog's controls after an mrOk. The override records the window title in ModalDialogs and takes the next answer through the same Next helper the other queues use, so an unscripted dialog fails with its title in the message. The result is mrCancel if there is no answer. The override then calls dialog.done(result) so the dialog closes the way its button would, close query included. Beep just increments a counter.

AllAnswered must also require ModalAnswers to be empty. A test should check that Ctrl+F shows "Search Text" once and, when answered with mrCancel, runs no search. A later test can script the text and mrOk, then check that Beeps goes up when nothing is found.